The classic variant carries its own copy of the code that lights a special block and its targets on hover. It also has its own copy of the helper that flags cells as exploding. Both nearly duplicate the base game's versions and differ only in which target table they consult. Any fix to hover lighting or exploding-flag counting has to be made twice and can drift. I want one shared behaviour for both variants, with each variant still lighting and removing the cells its own specials take.

Today CClassicSinkraGame::hover repeats the base hover's special-block branch almost line for line. It returns if the block is already highlighted, clears highlights, bails if the board is not idle, then lights each target and the block itself and sets highlightActive and specialPreview_. The only real difference is that it walks classicTargets where the base uses specialTargets. Likewise each file keeps an anonymous-namespace flag helper with identical bodies. They skip null or already-exploding pieces, set exploding, clear highlighted, and return how many were newly flagged.

I'll move the lighting into a protected base method that both hover implementations call. The target table becomes a virtual hook that defaults to specialTargets, and the classic class overrides it to return classicTargets. I prefer that over passing a target list into the shared method, because the click side can use the same hook later. The flag helper becomes a protected static member of the base, so classic code calls it by the base name. Its early-return order must stay the same: an already-lit special does nothing, and a busy board leaves highlights cleared but lights nothing. A test should pin down that hovering a classic special lights exactly classicTargets plus the block. Re-hovering must change nothing. Score in clickClassicSpecial must still count only newly flagged cells, and the colour remover must still leave itself unscored.